When a streamed request (a download) gets an error status back, the client reads the error body into memory so that it can build the error. That read is timed only on silence. A server that sends its error body a byte at a time, never pausing long enough to trip the timeout, can hold the caller for a very long time. Every other answer that is read into memory is bounded by the total time of a short exchange. The error answer of a download should fall under that same total limit, so that no error body can keep a caller waiting longer than any bounded exchange.

In `send_signed_in`, a streamed request that gets a 401 to renew on, or a status outside `options.accepted`, is passed to `read(request, response)`. This happens only so that `error_from_response` can see the body. The response was sent with stream timing, so nothing caps how long the whole read takes. Non-streamed requests get a total bound through the short timeout's `total`, which `build()` looks up from `_SHORT_TIMEOUT` on the module at each call. The fix is to apply that same total to the streamed response just before its error body is read. It has to happen at that point because only then do we know the body is going into memory.

I'm adding `read_error_answer` as a wrapper around `read` and using it at both streamed-error sites. It reads `_SHORT_TIMEOUT.total` fresh and skips everything when that is None. It gets the native answer through `native_answer`. A TypeError means the object isn't our HTTP client's answer, so there is nothing to limit; any other exception is rethrown. Otherwise it calls `limit_total` under the answer's lock, with the GIL released, matching how the native answer is handled elsewhere.

On the native side, `Response::limit_total` forwards to the body source unless the response is closed. The `BodySource` default does nothing, and `Exchange` keeps the smaller of any existing total and the new one. The total counts from the send, not from the point the limit is applied. The comment on `kExchangeTotal` also needs updating: only the download's body is unbounded now.

Tests should pin four cases. A streamed request getting a dripped error body fails within the total. A configured total of None still reads without a total bound. A smaller total already in force is not raised. A non-native response object is read without error.